Tests run under xvfb-run cannot find the Xvfb server that xvfb-run starts beside them. So they cannot look at that server's process, for example its processor time, to tell the program's own cost apart from the server's. They need a way to locate that process by its command name.

The support code can already read a process's open descriptors and its scheduler processor time by pid. Nothing yet finds the pid of the X server that xvfb-run launches next to the test. Scanning all of /proc, or shelling out to pgrep, could pick up an Xvfb from some other run on the machine. Instead I tie the search to this run. I take getppid(), which needs unistd.h, and read the parent's /proc/<ppid>/task/<ppid>/children list. That file is space-separated and probably ends with a trailing separator, so I skip empty entries. For each child I compare the trimmed /proc/<pid>/comm with the name.

If the children file cannot be opened, for instance on a kernel without it, or if no sibling matches, the answer is 0, and callers treat that as "none". Two limits apply. comm is truncated by the kernel, so only short names like Xvfb work reliably. The file also lists only the main thread's children, which is probably fine for a shell script like xvfb-run. The header needs QString included and a comment on the declaration. A test should check that under xvfb-run the Xvfb name gives a non-zero pid and an absent name gives 0.